When a table from an attached database file is selected in the structure panel, the schema-changing actions (modify table, create index, rename, drop) are still offered. Those changes are only meant to act on the open file's own tables. For attached objects, the panel should offer only browse, create table and copy create statement.

Right now StructurePanel::updateActions enables modify table and create index whenever the current table has a table node, rename whenever the node kind is Table, and drop whenever currentObjectType is non-empty. Attached objects appear in the tree under qualified names such as "other.sales", so they pass every one of those checks. Trying to guess "attached" from a dot in the name would be fragile, because a table's own name can contain a dot. I'll record the attached schema name on SchemaSnapshot::Object when addAttached qualifies it. The model then exposes a bool through a new role, which is false for category nodes. updateActions uses that role to gate the four schema-changing actions.

Browse, create table and copy create stay as they are. The aggregate initializer in takeObject needs the extra member. The console test already attaches other.db. It should select other.sales and check that the enabled context actions are exactly browse, create table and copy create, in that order.